An install of pictelle currently puts in place only the programs, the library directory, the desktop entry and the icons. Distribution packagers and users also expect manual pages for pictelle and pictelle-batch, bash completion for pictelle-batch, AppStream metainfo that validates, and a copyright file under the documentation directory. The manual pages should be gzipped in a way that keeps builds reproducible. The install test should check each of these files, and the removal test should expect them to be present and cleanly deletable. Without these files the install is not good enough for packaging or for software centres.

Today the install test checks the layout, the desktop entry and icons, conversion from a read-only copy, launching from the link, and removal. The removal test runs a shell `rm -r` over lib/pictelle, the two binaries, the desktop file and the hicolor icons, and then walks `tree(prefix())`, probably to confirm nothing is left behind. If the install starts shipping man pages, completion, metainfo and doc files, that walk would find them and the removal test would fail. So the removal command has to list every new path: both man pages through a glob, the completion file, the metainfo XML, and the whole share/doc/pictelle directory.

For the new test I add a slot called manualsCompletionAndMetadata and check what packagers care about. For each manual page I read the first 10 bytes of the gzip header. I check the magic and deflate method, check that the FNAME flag bit 0x08 in byte 3 is clear, and check that bytes 4 to 7, the mtime, are all zero. A gzip made with the default settings embeds the name and time, which breaks reproducible builds. Checking the header bytes pins the exact thing we care about. Comparing checksums between two builds would be the alternative, and it is heavier than this needs to be. I then decompress through `sh -c "gzip -dc | head -3"`, passing the path as a positional argument so spaces don't break it. I look for `.TH` followed by the upper-cased page name and section 1, which proves each page names its own program.

For completion, I just check that the `complete -F _pictelle_batch pictelle-batch` registration line exists in the installed file. For the metainfo, the file being present is too weak a check, so I run `appstreamcli validate --no-net` with merged channels and show its output when the exit code is non-zero. `--no-net` keeps the test offline. If appstreamcli is missing I fail rather than skip, and the message points to scripts/setup.sh. A skip would quietly stop checking the metainfo on machines where the tool is missing. The setup script probably still needs to install appstream. Last, I assert that share/doc/pictelle/copyright exists.

The other half of the work is in the build and install rules: generating and gzipping the pages with `-n`, or an equivalent, and installing the completion, the metainfo under the example.quorvane.pictelle ID, and the copyright file. That still needs doing outside this file. I allow 60 seconds for validation, since appstreamcli can be slow to start up.